The parameter table that pevo-host prints for a plug-in shows each switch only as a raw 0 to 1 number plus the plug-in's own display text. For the meter plug-in, reading a switch such as Mode, Resp or RMS Mode means knowing its thresholds by heart. The table should also name the position in the same words the rest of the host uses, so settings can be read at a glance.

Today describeParameters prints, for each parameter, the index, name, float value, label and the plug-in's display string in quotes, and nothing else. The display string is whatever the plug-in chooses to say. The host already has a shared table of the meter's switches in PevoSwitches. It uses that table when building the --set listing, and meter_pair uses it to decide mode, hold and sine RMS. The description is the one place that still leaves the reader to decode the number. So I want to append " = " and the words for the current position, taken from PevoSwitches::words. I will not put a second set of thresholds here, because they could drift from the ones that decide metering.

I only do this when isMeterPlugin says the plug-in is ours. Another plug-in may have a parameter called "Mode" that maps differently. For parameters that are not switches, words comes back empty and the line looks as it does now. I read the name and value once and reuse them. The temporary built by " = " + words lives until snprintf returns, so passing its c_str is fine. The 200-byte buffer could truncate a very long display plus words, and that still needs a look. A test should check that a meter switch line ends with the expected words, that meter readings and continuous parameters gain nothing, and that a non-meter plug-in's table is unchanged.